Dock icon tiles currently decode each provider icon at its full source resolution and keep that full image in memory. Every tile also keeps a second copy scaled to the size it is drawn at. With many tiles, most of that memory is wasted on pixels that are never shown. Each tile should hold its icon at roughly the size it is actually drawn at on the densest screen. When a tile grows, for example through magnification or a scale change, the icon should load again at the larger size so it does not look blurred. Shrinking a tile should not trigger a reload.

Right now `loadIcon` awaits the provider's bytes, passes them to `BerthixDockIconImages::decode(*data)` with no target size, and hands the full image to `showLoadedIcon`. Painting then fits the image into `m_iconFrame`, scales it once with smooth transformation into `m_scaledImage`, and draws that. A 128-pixel source shown in a 29-pixel frame therefore lives in memory twice: once at full size and once scaled. The large copy serves no purpose after the first paint.

I want the decode to target the frame's size in device pixels. I'll add `iconPixelSize()`, which returns the icon frame size times `qGuiApp->devicePixelRatio()`, expanded to at least 1×1. It returns an invalid size when the frame is empty, which tells decode to produce the whole image. I use the application-wide ratio because a painter isn't available at load time; it stands for the densest screen. `decode` needs to accept that size, so its signature changes in the images helper. I'll have to check that it treats an invalid size as "whole". The decoded size gets recorded in `m_decodedPixelSize`, passed through a new `showLoadedIcon(image, decodedPixelSize)` parameter. `configureImage` resets it whenever the identity starts over.

Growth is the real problem. A picture decoded for a 29-pixel frame and then stretched to 58 looks soft. `ensureIconLoaded` deliberately refuses to reload once `m_hasLoadedImage` is set, so a tile handed its item again keeps its picture. I don't want to weaken that guard. Instead I'll move the request body into `startIconLoad()` and add `reloadIconIfOutgrown()`. It reloads only when an image has already loaded, no task is running, a decoded size was recorded, a provider exists, and the needed size exceeds the decoded size in either dimension. It runs from `layoutParts`, which I split into `layoutFrames()` followed by that check, so every geometry change re-evaluates it. Shrinking never triggers a reload, because a larger picture scaled down still looks fine. While the new load runs, the tile keeps showing the smaller picture; there's no flash to the placeholder. An icon decoded whole leaves `m_decodedPixelSize` invalid and is never reloaded, because it already has every source pixel.

Painting has to stop duplicating. When `m_image.size()` equals the computed pixel size, I draw `m_image` straight into a target rect and clear `m_scaledImage`. Otherwise I keep the cached scaled copy as before. Since I'm now drawing into a `QRectF` target, I no longer need `setDevicePixelRatio` on the scaled copy; the target rect carries the logical size. One edge case: the painter's ratio may differ from `qGuiApp`'s on a lower-density screen. That path then falls back to scaling, which is correct, just not memory-minimal.

The load coroutine reads `iconPixelSize()` after the fetch completes, at decode time, so it uses the latest layout. The existing generation and identity checks still drop stale results. A reload started by growth goes through the same `startIconLoad` and gets the same protection.

For the test, I'll add `renderedIconImageSize()` to the public surface. The test feeds a 128-pixel PNG at scale 0.5 with tile size 58×76 and expects a 29×29 image. It then grows the tile to scale 1 and expects 58×58 along with exactly two provider requests. Finally it shrinks back to 0.5, pumps events, and expects the size to stay at 58×58 with the request count still at two.